The game screen header pulls in the full headers of every play panel (console, inventory, move, notebook, response menu, travel). Every file that includes it recompiles whenever any panel changes, and the coupling is wider than it needs to be. The header should carry only what it actually needs, with behaviour unchanged.

The game screen header includes console_panel.h, inventory_panel.h, move_panel.h, notebook_panel.h, response_menu.h and travel_panel.h directly. As far as I can tell it holds the panels only through pointers, so forward declarations are enough. The one thing that needs a complete type is the inline ModalTravel override, which reads travelPanel_->busy. I'll keep the declaration in the header and move the body into the source file, where it still returns whether travelPanel_ is non-null and its busy is nonzero. The source file then includes all six panel headers itself. The unique_ptr members to incomplete types probably still work because the destructor is defined out of line in the .cpp. That needs a check, as do any other inline members that touch panels.

Some files relied on these headers arriving through the game screen header. Two test or driver files call into the inventory, notebook, response menu and travel panels, so they need their own includes. One of them also needs hot_quad.h, which it was probably getting transitively. Nothing observable changes. A clean build of everything that includes the header, plus the existing ModalTravel checks with a null travel panel, an idle one and a busy one, should still pass.